Cancelling while a large project file opens does not stop the unpacking: the dialog closes, but the work goes on to the end. Cancel should stop the extraction promptly and leave book, project and work folder as they were. A cancel should not be reported as an error.

Today the load worker posts CM_PROGRESS_START and then has the opener run on the user-interface thread. That opener unpacks the archive, reads book.xml and project.xml into copies, and puts everything in place as one step. Cancel can close the progress dialog, but nothing reaches the extraction. The routine simply waits until the worker has ended and every page has reached mainWindow. Unpacking needs none of what the user sees, so I am splitting opening into two parts. Extract runs on the worker and takes the cancel flag as a pointer to a const std::atomic_bool. Commit stays on the user-interface thread. If an opener is destroyed without Commit, it removes what Extract unpacked.

The header comment for RunLoadProjectWithProgress has to match the new behaviour. Cancel now stops the extraction of the project file. Extract then throws with UnzipCancelledText(), and I report that as mrCancel with an empty errorMessage rather than as a failure. The promise that every page reaches mainWindow now holds only when the project was already in place before the cancel. The routine still returns only once the worker has ended.

Tests should pin down three things. A cancel during extraction leaves book and project untouched, returns mrCancel and gives an empty message. A damaged archive still gives a readable reason. A cancel after Commit still delivers all pages. I also need to check that the callers' handling of an empty errorMessage shows nothing.